When a new category or sub-category is added, it appears in the tree with a default name, and the user then has to find it and rename it separately. The new node should go straight into in-place name editing in the tree, with the whole name selected, so typing replaces it and Escape keeps it.

Today TreePane can show and select a node through showCurrent, but it has no way to put a node into edit mode. So frmKMF::addCategory and addSubCategory stop after NodeClick on the new id. I'm adding a TreePane method that takes the node, refuses anything that is not a container, and calls showCurrent so the node is expanded and selected. It then looks up the index through m_model->indexOf, bails if the index is invalid, gives the tree focus and calls edit. Focus matters because the add may come from a menu or toolbar, and the editor should take keystrokes right away. After edit, I fetch the editor with indexWidget, cast it to QLineEdit and call selectAll, since the default editor probably does not select the text. The cast guards against a delegate that does not use a line edit.

frmKMF needs a TreePane header declaration and include. Each add path should return early on failure and call the method after NodeClick. A test should check that after adding, the tree is editing the new index, the editor text is fully selected, and a non-container node gets no editor.